When the shape tree is normalised, values of kind SHN_TOKEN are not resolved against the known token table. A token written by name should get its numeric id, matching the name without regard to case and keeping the text as it was read. A token given only by id should get its name. A token that matches no table entry should make normalisation fail, not pass through unresolved.

shape_tree_normalise already parses the text of value nodes. Per the existing test, it does so without ever rewriting the text. Token values should follow the same rule in both directions. When a token node has text, I look the name up in the token table, matching case-insensitively, so "POINT" finds "Point". I store the id in value and leave the text as it was read. When the node has no text but has an id, I fill in the text from the table's name for that id. If neither the text nor the id matches an entry, normalisation returns 0. It must not quietly keep a bogus id, because later code would then treat the id as valid. I need to check how normalise currently reports failure, and whether a partly normalised tree is still safe for shape_tree_free.

The tests need a controllable token table. I plan a shapetest::TokenTable in a shape test support header. It is a scoped object that installs the given entries for the duration of a test. This keeps the tests independent of whatever the real table holds. How the lookup reaches the installed table still needs a look; it is probably a registration hook or an overridable accessor. The tests should pin down three things: by-name resolution case-insensitively with the text unchanged, by-id resolution that fills in the name, and failure for an unknown entry both with and without text.